The start-up status (InitStatus) is a bare integer. Code can assign or compare it with raw numbers like 0, and the cleaner's "no command" status lives apart from the other start-up outcomes. The status should become a distinct, closed set of named outcomes. That way the compiler catches stray numbers, while the log and error messages still show the same numeric codes.

Today InitStatus is an int16_t. The InitState values are plain int16_t constants in a namespace, and NoCleanerCommand (-9) is declared separately in the cleaner header. That is why this test can write base.InitStatus = 0 and compare against 0 beside InitState::Fatal: nothing stops a literal from standing in for a state. I'll make InitState a scoped enum with int16_t as its underlying type, keeping every value, and fold the cleaner's -9 in as NoCommand. A scoped enum rejects implicit conversions, so LoadStores has to return the enum, InitStatusName and InitStatusText have to take it, and the config path check has to compare against InitState::Ok instead of 0.

Anywhere the number is printed (the ENDE log line, "Init Fehler", the fallback error text, the probe's printf) now needs an explicit static_cast<int16_t> so the output stays the same. In this test, the resets to 0 and the EXPECT_EQ against 0 turn into InitState::Ok, since they won't compile otherwise. The test still pins down that LoadAreaTxr leaves the status Ok on success and sets it to Fatal on a version mismatch or a truncated file.